The virtual DX7 has a private helper named `emit` that hands events to the registered callback, plus a companion `emitVoice`. The word `emit` is a reserved macro in some toolkits; Qt, for one, defines it unless its keywords are switched off. Wherever this header lands in such a unit, the declaration breaks. Callers should not have to turn framework keywords off or undefine macros to use the class. I want those helpers renamed so the header compiles regardless of what `emit` means around it. Every event, in order and content, must reach listeners exactly as now.

Today `emit` does one thing: if an `events_` callback is set, it calls it with the event. `emitVoice` builds a `Dx7Event` of kind `VoiceLoaded`, fills it from `editParams()` and `opSwitches_`, and passes it to `emit`. Several paths call them. In `channelMessage`, note on/off and the all-notes-off / all-sound-off control message return through `emit`. `parameterChange` uses it for the operator-switch parameter and for ordinary parameter changes. `voiceDump` and `selectProgram` use `emitVoice` after they overwrite the edit buffer.

The trouble is only the name. If a translation unit defines `emit` as an empty macro before this header comes in, the member declaration becomes nonsense and the build fails. Adding `#undef emit` or asking consumers to build with `QT_NO_KEYWORDS` would move the burden onto every includer, and an undef could break their own signal code. Renaming is cheaper and stays local because both functions are private. I'll pick names that say what happens, sending an event and sending a voice event, and keep the "whole new voice" comment on the voice helper in the header.

What has to change is the two declarations in the class header and every call site in the implementation. That includes the `return emit(e);` forms inside the switch, which must keep returning the same way so the control flow stays identical. The program-change case presumably reaches `selectProgram`, so it is covered by that rename. I still need to grep the rest of the project for any other use of these names, for example a friend test helper, and for any remaining bare `emit` token in the header.

Behaviour must not move. A test should feed note on, note off, all notes off, a parameter change, the operator-switch parameter, a voice dump and a program change, and check that the callback sees the same kinds, values and order as before. It should also confirm that nothing fires when no callback is set. A compile check that defines `emit` as an empty macro before including the header pins down the actual goal.